When a parameter write to the sensor succeeds, the `written` signal fires in the middle of the send. At that point the edit field has not been cleared yet and polling has not been rescheduled. Anything connected to the signal therefore sees a half-finished state. The signal should fire only once the send has fully wrapped up.

Today `SensorParameterWriter::send` decrements `pending` and computes the value. When the serial write returns a positive count, it emits `written(reg, value.word)` on the spot. Only after that does it clear the matching `QLineEdit` and, if `pending` has reached zero and polling was active, call `startPollTimer(resumeDelayMs)`. A slot connected to `written` therefore runs before those steps. It finds the edit still filled and the poll timer not yet restarted. If the slot itself queues another write or touches the timer, the tail of `send` then runs afterwards and can undo what it did.

I'll record the register in a local initialised to -1 and emit at the very end when it is non-negative. Emitting on a refused value or on a failed write stays impossible. The header comment should say the signal comes at the end of the send. A test should pin down that, inside a slot on `written`, the edit is already empty and the resume timer has already been started.